The Flood2D and meander flood-routing tests each carry their own copy of the same assertions: the outflow peak passes within the run and lies between the level-pool and Muskingum-Cunge routings. They share the same trace message too. The column plan-area formula is also duplicated. I want one shared definition of each, so tolerances and messages cannot drift apart.

Today both OutflowPeakLagsAndAttenuatesAsAFloodRouting and the meander test build the same SCOPED_TRACE from the FloodRouting fields and then run the same five expectations. The final outflow must be below the peak. The peak must exceed 0.98 of poolpeak and stay below 1.02 of cungepeak. The peak time must be no earlier than pooltime and no later than the inflow peak time plus travel. I am moving that block into a function next to route_flood in the flood-routing support header. The tests pass in peak, peaktime, last and their INFLOW_PEAK_TIME. Using plain EXPECT_* inside a helper is fine because the scoped trace is set inside the helper, so failures still carry the same trace message, though they report the helper's file and line. The support source then needs gtest and string includes. I am documenting the bounds in the header comment so readers need not open the body.

The quadrilateral plan area is computed inline in route_flood and again in reach_water. It becomes column_plan_area beside read_koosurf, with cmath added to that source. route_flood's plan area sum and reach_water's water volume should come out unchanged. The existing tests remain the check, with the same thresholds.